When text is appended to the main window's information box, the box loses its state. The operator's caret and selection move to the end, and the view scrolls down so the first lines scroll out of sight. Those first lines hold the addresses the operator needs. Appending should add text at the end and change nothing else: the caret, the selection and the scroll position should stay where they were.

Today MainWindowView::AppendText takes the text length, puts the selection there with EM_SETSEL, and inserts with EM_REPLACESEL. That leaves the caret at the end of the new text. The edit control also scrolls to keep the caret visible, so each append pulls the view down and the top lines, the addresses, leave the box. Appending through the selection is still the simplest way to add text without rewriting the whole box, so I'll keep it and wrap it.

Before inserting, I'll save the selection with EM_GETSEL and the top line with EM_GETFIRSTVISIBLELINE. Afterwards I'll restore the selection with EM_SETSEL and scroll back with EM_LINESCROLL. Scrolling by the difference between the saved first line and the current one is better than assuming the box started at the top, because the operator may have scrolled themselves. To avoid a visible jump, I'll turn redraw off with WM_SETREDRAW around the work. Then I'll call RedrawWindow with the frame flag, because the scroll bar sits in the non-client area and would otherwise show stale.

The existing test only put the caret at 0. It should instead set a real selection, such as 2 to 5, append a character, and check three things. The text should end with the new character. EM_GETSEL should still report 2 and 5. The first visible line should still be 0.